Several source files each carry their own private copy of a "look up an element by int index, or get null if out of range" helper. There is also hand-written range checking in places, and the position of a surface corner is spelled out longhand wherever it is needed. The copies differ slightly in form and can drift apart, and the longhand corner lookups are noisy and easy to get subtly wrong. I want one shared way to do each of these lookups, used the same way everywhere, with no change to what the editor does.

This file opens with a local `At` template. It takes a list of owning pointers and an int, returns a null pointer of the right type when the index is negative or not below `list.size()`, and otherwise returns the element's raw pointer. It works out that pointer type with `decltype(list[0].get())`, so const and mutable lists both work. The sector-bounds code, `FindCollinearVertex`, `GetSurfaceCorners`, `GetSurfaceCornerPolygon` and `MatchReversedOutline` all use it to turn surface indices from sectors into surface pointers.

Other files do the same job in their own way. One has an identical anonymous-namespace `At`. Another has a `T* At` written for vectors of `unique_ptr<T>`. A class has a `Surface(int)` member with the bounds check written out by hand. Nothing is wrong with any single copy; the trouble is that there are many.

Alongside this, the position of a corner is always fetched as `WorldPosition(level, surface.m_vertices[i].m_worldVertex)`. `OnStraightEdge` does it three times, and the polygon builder, extrusion, outline snapping and line-in-sector code repeat the pattern.

I want one shared null-returning lookup and one shared corner-position function. The lookup belongs in the framework index header. One file already pulls an `At` from there and pairs it with `InRange` before dereferencing, so that `At` is probably not null-returning. Reusing the name with different meaning would be confusing and could clash on overload resolution. A distinct name, `ElementOrNull`, makes the null contract plain at each call site. Corner position goes in its own small geometry header as `CornerPosition(level, surface, index)`, so geometry and engine code can share it without depending on each other.

The shared lookup has to keep the current contract exactly. A negative index, or one equal to or past the size, yields null. A mutable list yields a mutable pointer, which `TouchSwitch` needs to write through the surface. A const list yields a const pointer. It also has to serve sectors and things as well as surfaces.

Callers keep their own null checks. In `GetSurfaceCornerPolygon` the pointer is dereferenced without one, but the corner list is cleared and stays empty when the surface is missing, so the loop never runs. That stays as it is.

`CornerPosition` takes a corner index into `m_vertices`. Every caller here passes either a loop index below the size or an index already wrapped modulo `n`, so it only needs to resolve the world vertex and return its position, the same as the longhand form.

Besides this file, the other copies of the helper go away and their callers switch over. The hand-written `Surface` member shrinks to a single call. The files that use the new functions need the index and corners headers included. Other places that still spell out the corner lookup probably need a look too.

A test should cover the lookup at index -1, 0, size-1 and size, with both a const and a mutable container. It should check that `CornerPosition` matches the world position of the vertex's `m_worldVertex`. It should also confirm that collinear-corner detection and the corner polygon of a surface with a straight-edge vertex come out unchanged.